The archive pane and the favourite-files pane in the preset library each build their own copy of the report actions. These are "Settings...", "Live Settings..." (guru mode only), "Diff...", "Print..." and an export entry. Each pane also builds the same context-menu "View" sub-menu, the same menu-bar "&View" menu and the same enable rule. The copies can drift apart, and the accessors for these actions are declared twice. I want both panes to share a single definition of these actions, their menus and their enabling. Menu contents and behaviour must stay exactly as they are today, including each pane's own export label.

In the archive pane's constructor, I currently create m_view, m_viewLive (only when m_guru), m_diff, m_print and m_export with makeAction. I then fill m_viewMenu as a "View" sub-menu of m_menu, add a separator, and append print and export. Later I build m_barView as "&View", with the view actions, a separator, then print and export. update_actions enables view, diff, print and export on someUsed, and always enables m_viewLive when it exists. The favourite-files pane does the same thing with the "CSV Export..." label, keyed on `some`. The duplication is the whole problem.

Both panes derive from tcPDlgListBox, which already owns m_menu and makeAction. So I move the five action pointers there, initialised to nullptr, together with the public accessors. I add three protected helpers. makeReportActions takes the export text and the guru flag. addReportMenus fills m_menu and returns the menu-bar menu. enableReportActions applies the rule. I prefer returning the bar menu to storing it in the base, because each pane already keeps m_barView next to m_barFile and m_barEdit, so the base class doesn't need to know about menu bars. m_viewMenu has no other use, so it goes away. Ordering matters. addReportMenus must run at the same point in m_menu's construction where the old code built the sub-menu, right after the separator that follows the pane-specific entries. It must also run after makeReportActions, or it would add null actions.

The edge cases are that m_viewLive stays absent outside guru mode and stays always enabled when present. The bar menu keeps its separator between diff and print, and the context menu keeps the separator before print. A test should compare the context-menu entries of both panes: separators, the "View" sub-menu's contents, and the differing export labels "Export..." and "CSV Export...". It should also check that the menu bar still follows the focused pane.